The IMA ADPCM and Microsoft ADPCM encoders each work out the block size, the number of frames per block and the WAVE format record separately. The code is nearly identical, and the only real differences are the size of each channel's block header and how many samples that header carries. Any fix to the shared arithmetic or to the format record has to be made twice and can drift between the codecs. I want this bookkeeping done in one place, with each codec stating only what is particular to it. The format bytes and block sizes written today must not change.

Today the IMA encoder's constructor validates the channel count with CheckedChannels and gets the block size from AdpcmBlockAlign: 256 bytes per channel up to 11025 Hz, 512 up to 22050 Hz, 1024 above. It gets frames per block from its static FramesPerBlockFor, which computes (blockAlign − 4·ch)·2/ch + 1. MakeImaAdpcmFormat repeats the work to fill a WaveFormatEx with tag, channels, rate, block align, a 64-bit computed average byte rate of rate·blockAlign/frames and 4 bits per sample. Its extra bytes are the frame count as a little-endian 16-bit value. The Microsoft encoder does the same with 7 header bytes per channel and 2 header samples, then appends its coefficient table.

The codecs differ in two numbers and in whatever follows the frame count, so I describe each codec's block layout as data: header bytes per channel and samples in the header. For IMA that is 4 and 1: the first sample, the step index and a zero byte. A shared encoder base takes the codec name, that framing, the rate and the channels. A shared format builder takes the format tag, the framing and a codec-specific tail, which is empty for IMA. I prefer this to keeping a static FramesPerBlockFor in each class and only sharing the record builder. That would still leave the block-size and rate arithmetic written twice. Plain data also keeps the formula in one place, where the two layouts can't disagree about rounding.

The order of construction matters. The channel check has to run before any size is derived from the channel count, so the base must still call CheckedChannels before computing block align and frames. The Microsoft encoder sizes its nibble buffer from the base's channels_ and framesPerBlock_, which the base has already initialised by then. AdpcmBlockAlign leaves the common code, so the shared ADPCM code has to carry it. Any other callers of either FramesPerBlockFor still need a look, because that function goes away.

A test should compare the format bytes byte for byte against today's output for rates at and around 11025 and 22050 Hz and above, mono and stereo. It should also check frames per block directly: mono at 11025 Hz gives 256 bytes and 505 frames, and stereo above 22050 Hz gives 2048 bytes and 2041 frames.